CenterModule carries state it never uses: per-device environment fields (atmospheric temperature, distance, reflected temperature, emissivity, transmittance) that nothing fills from the camera, a stored QApplication pointer with its setter, and a spare record. This misleads readers into thinking snapshots use live camera values. The unused state should go, and snapshot factory parameters should keep their current values.

Today packer_first_setup passes device_emissivity_, device_transmittance_, device_atmos_temp_, device_reflect_temp_ and device_distance_ to set_factory_temp_params. Emissivity, transmittance and distance are scaled by 128, and the two temperatures get 273.15 added and are cast to int. These members default to 0 and, as far as I can tell, nothing assigns them from the camera. So the snapshot always carries a zero environment, but the member names suggest per-device readings. I could wire them up to real camera values, but that changes the files being produced. The intent here is only to stop pretending. So I replace them with named file-local constexpr constants of the same types and zero values, and add a comment saying none comes from the camera. The arithmetic stays the same, so the packed values do not change.

While in the header, I also drop app_, set_app and spare_record_. I'll confirm in the project that nothing else reads them. Both set_app callers, in the application start-up and the test harness, have to go. The harness then only needs QCoreApplication. A test should pin down that the factory temperature parameters written to a snapshot equal what a zero environment produced before.